Applying the message-log journal inserts every buffered row into message_log with its own INSERT statement. On large backlogs that is slow, because SQLite pays its per-statement overhead once per row. The apply step should insert rows in groups. The result must stay identical to one-by-one insertion: the same rows skipped, the same ids, the same counts and the same AUTOINCREMENT sequence.

Today `apply_journal_locked` walks the journal text with `read_log_record` and calls `insert_log_row` for every record inside one transaction. It yields every `kApplyYieldRows` rows and fails if the buffer's layout leaves bytes over. Each call runs a separate statement. Per the header, that means a statement journal with a copy of every page the row changes, the counts trigger's frame and fresh cursors, all repeated per row. The companion code adds `insert_log_rows`, which takes a span of views and inserts whole groups of `kLogRowsPerInsert` with one multi-row upsert and the rest one by one. My job here is to feed it.

The row views point into `rows`, so I can keep a fixed `std::array` of views, flush it each time it fills, and flush whatever remains after the loop. That avoids allocating a vector. The trailing flush has to run before the check that `rest` is empty, and it must also handle an empty remainder. `last_id` and the yield stay per record. The equivalence itself (duplicate ids within a group, ids taken by the table, rows with negative ts that are not counted) is tested against `insert_log_rows` directly.